The launch setup currently knows where to find the office engine only as one flat list of candidate paths. Engine lookup needs to grow beyond that one list, with the fixed paths as one source among possibly several. The launch tests for the home window still configure the engine through the old flat list, so they need to follow the new shape. They must keep pointing the launcher at their fake engine and nothing else, so that new-document, open, module and error-box behaviour stay checked exactly as before.

In this test file the setup starts from `LaunchSetup::standard()`, then overrides `applicationDir`, `browserCandidates` and `engineCandidates` with paths inside the temporary home. Each engine-related test then builds a `test::FakeProgram` at `engineCandidates.first()`, so the launcher finds that fake. Engine lookup is being regrouped into a sources structure on `LaunchSetup`, and the fixed path list is now one field inside it. The old member no longer exists, so every assignment and every `.first()` lookup here has to move to the fixed-candidates field.

I keep the tests on the fixed list rather than on any other source the new structure might offer. A fixed path under the temp home is deterministic and independent of what is installed on the machine. The fake engine still sits at the first fixed candidate, so the tests for new documents, the open modal, module ids and message boxes keep their meaning.

One thing needs a look. `LaunchSetup::standard()` may now fill in other engine sources that would be searched alongside the fixed list. If so, the tests could pick up a real soffice and should probably clear those sources too. The other test files that set `engineCandidates` (the window fixture, the browser/engine fixture, the second-candidate argument test and the no-engine companion test) need the same rename. The launcher code that reads the candidates has to read the new field. The tests should still pin that the fake at the configured fixed path is the one started, with the same arguments, working directory and log lines as before.